Products can be saved with prices, quantities or thresholds that are infinite or not a number, and stock can be adjusted by such an amount. SQLite keeps the infinity, or turns not-a-number into null. Neither value can travel in the sync's JSON, so one bad product row makes every later push fail. Such writes should be refused with a clear message before anything is stored.

Today create_product, update_product and adjust_stock pass their doubles straight to write_unit and on into SQLite. Nothing checks them. A cost_price of infinity is stored as is, a NaN becomes null, and the dirty row then cannot be serialised for the push. The shared repository helpers are gaining require_finite. It throws ValueError(message) for any non-finite double, and it has an overload for a Value that only looks at real numbers. I call it at the top of each write, before write_unit opens anything, so a refusal leaves no statement run and no transaction open. This is better than catching the problem later in the sync: the bad value never reaches the table.

create_product checks all four numbers. In update_product the columns are generic Values, some of them text or is_active, so I use the Value overload inside the loop. It runs after the column-name check, so an unknown column still reports its own error. adjust_stock checks the delta. A finite delta could still overflow stock_qty + ? inside SQLite, which this check does not catch; that probably deserves a look. One message, kept in a constant, serves all three writes. Tests should pin down that infinity and NaN in each write raise that exact text and change no row, and that 1e308 is still accepted.